The euro re-computation benchmark assumes a shop of 100,000 articles. With the generator's larger shop (1,000,000 articles via scripts/bench --scale 10), its "no pause" run stops short of the table. Its first case should match the window's current pause settings, so the measurement reflects the real pass at either size.

Each case of BM_euro_recompute takes a number of rows and a number of milliseconds between two pauses, and the first pair is meant to be the window's own. Today the cases are {5000, 50}, {2000, 25} and {100000, 100000}. The last one is the effectively unpaused run, but its row bound of 100,000 only covers the default shop. At scale 10 the row limit, not the clock, would trigger pauses, so that case would no longer measure a straight pass. I raise that bound to 10,000,000, well past a million, and keep 100000 ms.

The window's pass now probably uses 20000 rows / 40 ms; I should check that against the window code. I put that pair first, keep {5000, 50} as a comparison, and drop {2000, 25}. The header comment has to name both shop sizes. The companion benchmarks stop hardcoding 100000 and read the article count from max(cod_art). A run at both scales should show the pause counters behave and the whole pass stays within 5 s.